Arrow keys on the image canvas do nothing to the selected layer, so there is no way to position a layer precisely. They should nudge the selection by one pixel, or twenty with Shift alone. Each nudge should be undoable and mark the document modified. With nothing selected, the keys should keep their usual scrolling behaviour.

Right now the frame view widget forwards mouse presses, moves, releases and the wheel to the view or the document, but it has no key handling. Arrow keys therefore fall through to QAbstractScrollArea, which scrolls. I want to keep that fallback. So the widget should map Qt's four arrow keys to the shared VK codes and pass the key plus its shift state to a callback. The callback returns whether the document used the key. Unless the callback returns true, the event goes on to the base keyPressEvent. This mirrors how OnWheel already hands wheel input to the document instead of deciding in the widget. I build the shift state with ToShiftState and Qt::NoButton, since no mouse buttons matter for a key.

On the document side, ImgViewKeyDown returns false when nothing is selected. It nudges through MoveLayer so each step is undoable. The step is 20 only when Shift is the sole modifier. Ctrl+arrow still moves by 1. The document window must wire the callback. A test should check several things: no move and no modification without a selection; Right, Shift+Down, Ctrl+Left and Up add up to a net +19 vertical move with the width unchanged; and four undos restore the start and clear the modified flag.